The catalogue reports can print stations, insurers and drivers, but the menu has no workshop listing and no vehicle listing yet. Both should print as card listings in the same frame as the others. Each card shows one record with its captions and values. Cards come in code order, and records with an empty code are left out. The workshop listing's footer reads "Página" followed by the number. On the vehicle cards, driver and insurer print as the stored codes, whether or not such a driver or insurer exists. Text, page layout and PDF output all need golden-file coverage so later engine changes cannot quietly alter these reports.

Today the listing test's `expectListing` does all the work inline. It builds a `TableRecordSource` from the report's view with a `GLO:EMPRESA` global and asserts it has no error. It runs `checkLabels` and drives a `ReportRun` to completion, then checks the page count. It compares a text golden and a per-page model dump, and finally writes a PDF into a temporary directory and checks that each page's text is in it. Adding two more listings means two more reports run through that same sequence. Other report tests probably need the same sequence too, so it should not stay private to this fixture.

So I'm moving the sequence behind a shared `reports::testing::expectReportGolden`, probably next to the existing golden helpers. It takes the session, the declaration, the globals and a small options struct with the name, expected page count and whether to check the PDF. `expectListing` then reduces to setting the company global and making that one call. The test no longer needs the PDF, text-output, report-run and temporary-directory headers directly. I'd rather make it a helper than copy the loop into each new test, because a copy would drift as soon as the run protocol changes.

The fixture's `SetUp` opens only ESTACIONES, ASEGURADORAS and CHOFERES. It has to open TALLERES and UNIDADES as well, or the inserts and the record source would hit closed files. The layout side adds the two declarations, plus a page picture in the listing frame that defaults to "Page" and that the workshop listing overrides with "Página".

The workshop test inserts three workshops out of order. The middle one has an empty code, and I expect it to be missing from the output because the view reads through `TAL:KEYCLAVE`. The two real ones, T1 and T2, should appear sorted by code. I'm using values with accents and ñ (Raúl Treviño, Servicio Diésel Ávila) so the golden proves non-ASCII text survives the text and PDF paths. One thing needs a look: the card's labels are spelled `TAL:DIRECCIÓN` and `TAL:TELÉFONOS`, while the record members are `DIRECCION` and `TELEFONOS`. If the dictionary names differ, `checkLabels` will refuse the report by name, which is what that check is for. The expected page count is 1.

For vehicles I insert U03, U01, an empty code and U02. The card is 3344 high in a detail area of 9292, so two cards fit on a page and a third would not. That gives two pages, the third vehicle starting page two and its footer numbered 2. The driver is `CH404` and the insurer `AS9`, and neither exists in those tables, which pins down that the listing prints the raw codes instead of joining and blanking. The engine number should appear twice on each card, since the layout repeats it in the last row. Dates go through `dayNumber` so purchase and insurance dates exercise the date picture.

The goldens reporte_talleres and reporte_de_unidades, as text, model dump and PDF check, are what pin all of this down. They cover the order, the missing codeless records, the accented captions and values, the "Página" footer, the page break after two vehicle cards, and the page number 2. The goldens need generating once and reading by eye before they are committed.